The test helpers for reading files back are scattered. Several test files each define their own copy of "read a whole file into a string" or "list every file in a folder". Meanwhile the shared TempDir helper already has a Read method that does the same work. A separate batch test for action files duplicates the action-file test and covers nothing more, except a check line with surrounding spaces. The goal is one shared place for reading files back in tests, with no duplicated tests. Coverage must not shrink: the padded-check case should still be tested.

In this test file, an anonymous-namespace helper ReadFile opens a path in binary mode, streams its rdbuf into a string and returns it. TempDir::Read in the shared test header does exactly the same thing. The batch tests have their own FilesIn, which lists a folder's top-level entries through TempDir::Read. I'm moving ReadFile into the shared header as an inline function and adding FilesUnder there, which walks the folder recursively and keys regular files by relative path. TempDir::Read then delegates to ReadFile. If I left the local ReadFile here after that, it would probably clash or at least shadow the header's version, so it goes.

In this file, I could call the header's free ReadFile with full paths. The two uses are the plot PNG check and the saved-states run.json check, and both paths are already TempDir path plus a name. So dir.Read("plot.png") and overridden.Read("run.json") are shorter and say the same thing. The PNG assertion still compares substr(1, 3) to "PNG". The run.json check still looks for "\"rate\": 0.02".

The batch file's ActionsComeFromFilesToo is being dropped as a duplicate of the ActionFiles test here. Its one extra case was a line reading "  check  " with leading and trailing spaces. To keep that, I'm changing this file's script so its last line is "  check  " followed by CRLF. One test then covers the BOM, comments, blank lines, CRLF and surrounding whitespace together. The comparison against the inline run with the same seed stays as it is, so the test still pins that file-sourced actions behave identically to inline ones.